Converting the program's Windows-1252 text to UTF-8 happens in two places. The platform code uses a helper kept alongside the transcript writer, and the designer has its own encoding unit. So code that only needs to write a log line or a desktop entry name has to depend on the transcript machinery. There should be one shared, platform-level conversion that every part of the program uses. Output must stay the same.

In this file, appendLine turns each event from Windows-1252 to UTF-8 before adding it to the log. The desktop entry writer does the same for the Name value. Both call transcript::fromWindows1252, which is the only reason this file includes the transcript header. The designer already has a fuller encoding unit that goes both ways, with windows1252ToUtf8 and utf8ToWindows1252. Keeping two converters invites drift. I would rather move the designer unit into platform as text_encoding and drop fromWindows1252 from the transcript header than keep the transcript helper and have the designer call it. The designer also needs the reverse direction, which transcript never offered.

Here the work is mostly mechanical. I swap the include, call windows1252ToUtf8 in both places, and rewrap the long entry expression. The Exec and Path fields and the file name are untouched. The GUI's fromProgram, the console UI and project_json also switch to the shared function. The transcript module itself appears to be moving under ui, and its implementation probably still needs a look so it stops defining the old helper. Tests should check that the bytes 0x80..0x9F and the high Latin-1 range still produce the same UTF-8 in log lines and desktop entry names.